The virtual river generator only makes idealised transects. Every crossing runs exactly perpendicular to the flow, and the start banks always alternate from the first one. Real boats crab downstream while they cross, and crews sometimes start several transects in a row from the same bank. Because of this, the synthetic data never tests whether discharge processing handles oblique tracks or repeated start banks. I want a scenario to be able to name the start bank of each transect and to give a downstream crossing angle. The generated boat velocity, GPS positions and VTG speed should reflect that angle, and the discharge should still match the truth.

Right now `generate` works out `left_start` from the transect index alone. It alternates with `t % 2` and keys off `first_start_bank`. The boat velocity is a single `earth_vector(speed, course)`, where `course` is either `cross_az` or `cross_az + 180`. GPS east and north come from the cross-channel position `y` projected along `cross_az`, and the VTG speed is simply `speed * 3.6`. So the track is always a straight line across the section, and the only freedom is which bank the boat starts from.

I'm adding two scenario fields, `start_banks` and `crossing_angle_deg`. They go into the Scenario struct, into the list of accepted keys and into `read`. When `start_banks` is empty, the old alternating rule stays, so existing scenarios and the bundled example produce exactly what they did before. When it is not empty, it sets the bank for each transect directly. For the angle, I treat `boat_speed_mps` as progress across the channel and not as speed over ground. I add a downstream drift of `speed * tan(angle)` along `flow_direction_deg`. That leaves the ensemble spacing `step` and the `y` positions unchanged. The cross-section geometry, the edges and the ensemble count per transect all stay as they are, and only the along-stream position changes. The alternative is to keep `speed` as ground speed and split it by cos and sin. That would shorten the cross-channel step and change the number of ensembles, which would perturb every existing scenario's truth for no gain.

The course then comes from `atan2` on the combined east and north components, so the default heading follows the actual track. An explicit `heading_deg` still overrides it. GPS gets a downstream offset of `i * ensemble_duration_s * speed * tan(angle)`, projected along the flow direction, so the positions drift consistently with the velocity. VTG reports `hypot(boat[0], boat[1]) * 3.6`, which is the true speed over ground.

Validation needs a few checks. Each `start_banks` entry must be "Left" or "Right". If the list is non-empty, its length must equal `transects`, because indexing it by `t` would otherwise run off the end. The angle must satisfy `abs(angle) < 80`, written as `!(abs < 80)` so that NaN is rejected too. Near 90 degrees the tangent blows up and the boat would spend almost all its motion drifting. A negative angle means drifting upstream, which is odd but harmless, so I allow it within the same bound.

The edge case that matters is that the discharge must not depend on the angle. The cross product of water velocity and boat velocity only picks up the cross-channel component of the boat. The downstream drift is parallel to the flow, so it adds nothing to the product. That holds as long as the generated bottom-track and water velocities use the combined `boat` vector, which they already take from `boat`.

The test should set up an earth-coordinate scenario with two transects and `start_banks` of Right and Right, a 25 degree crossing and the heading pinned at 0. It should check that truth.json records Right for both. It should check that the VTG speed read back from the PD0 equals `0.5 / cos(25°) * 3.6`. It should also check that `discharge_from_beams` recovers the true top, middle and bottom total to within a tight relative tolerance. That covers the bank override, the drift velocity and the discharge invariance together.